The span-based layer builders (the threshold layers, the support layers, and probably others) each walk a level ladder with the same boilerplate. It is an index loop that calls a step function and then branches on a three-way Place/Skip/Stop result. After that it copies the span's fields into loose locals. The copy is repeated in every builder, so it is easy to get a break or continue wrong or to drift between copies. I want the ladder walked the same way from every builder, with the skip and stop rules kept in one place and the layer output unchanged.

Today each builder builds a LevelLadder, loops k from 0 to the count, and calls NextLevelSpan for each k. The result decides what happens. Stop means the level has passed ctx.maxIntensity, so the loop breaks. Skip means either JitteredSpanAbove found no span or the span is shorter than ladder.shortest, so the loop continues. Place means a layer goes on the span. The builder then unpacks level, u0, u1, start, length and mid into locals. The walk's own rules, stop at the peak and pass over empty or short spans, sit half in the helper and half in every caller's loop. That split is what I want to remove.

I'll replace the step function with a small LevelSpans walker. It keeps a reference to the context, its own copy of the ladder, and a next index. Next(span) loops internally over skipped levels and returns true only for a level that places a layer. When a level passes the peak it sets next to the count and returns false, so later calls also return false. Callers still need k: BuildThresholdLayers uses it for the weight spread and NewLayer, and MakeSupportLayers uses it in the layer index. So LevelSpan gains a k field.

The order of calls to JitteredSpanAbove, and so how the shared random state is consumed, must stay exactly as before. It is one call per level reached, in order, stopping at the first level above the peak. A test should run both builders with a fixed seed and check for identical layers. It should cover levels with no span, levels with too-short spans, an early stop when peak is low, and m == 1. I also need to update the index comments in the header and the source file.